The failure test in CoreProgReader checks only that the handler's final error line is the last error line in the log. For a program whose vector element names a missing WAV file, nothing confirms what leads up to that line. A regression could drop or reorder the "cannot be opened" report, the file-level error or the end-of-H1 trace, and the test would still pass. I want each failing row to be able to describe the expected sequence of log lines in order, so that the missing-WAV case pins the whole chain of messages.

Today each row in FailuresLeaveAnEmptyProgramAndTheNextLoadWorks has one error string. After the load fails, the test compares lines.rfind(marker) with lines.rfind(marker + r.error), which proves only that the last sCerrorprm line carries that text. For the "Broken" program with FILENAME=MISSING.WAV that text is " start Broken". That says the handler reported the program, but it says nothing about the messages from the WAV reader, the file error or the H1 tag trace that should come before it.

I'd rather not add a second field for the extra lines, which would touch every row. Instead I'll let the existing string hold several steps separated by '|'. I split it with getline on '|' and search for each step with find, starting from the position where the previous step matched, so the steps must appear in order. For that I pass at as the start of each search rather than advancing past the match. Rows without '|' become a single step, so their behaviour is unchanged: a plain find plus the same last-line check. The last-line check now takes the part after the final '|'. When there is no '|', rfind returns npos and npos + 1 wraps to zero, so substr returns the whole string. That edge case needs to come out right.

For the Broken row the chain is: "Error in file WAV VECTORS/MISSING.WAV: cannot be opened", then the quoted "Error in file" line, then ">--end H1<", and finally " start Broken". The last step still has to be the handler's closing line. I need sstream available for istringstream. I also need to check that the real log text matches these strings exactly, including the path prefix VECTORS/.